Batch and single renders spend a large share of their time on work that produces no output. Each build allocates and frees images of a few megabytes, and every one of those comes back from the system as fresh memory. At the end of a run, the program also tears down Qt's font database and platform before it exits. Runs should finish noticeably faster, with identical outputs and exit statuses, and with stdout and stderr fully delivered.

Right now main installs the quiet message handler, parses options, and returns whatever tamblor::runRender or tamblor::runBatch gives back. That return runs static and QGuiApplication teardown, which shuts down the font database and the platform plugin. That costs time for nothing, about a tenth of a render, because every output file is already written and closed by then. So I end with std::_Exit on the same status. _Exit skips atexit handlers and does not flush stdio, so I flush stdout and stderr myself first. I'll make that a [[noreturn]] helper so main still reads as a single exit point. The early error path that returns 2 can keep its normal return, since it isn't the hot case.

The bigger cost is memory. glibc serves allocations above its mmap threshold with a fresh mapping and unmaps them on free, so each image is faulted in page by page, 4 KB at a time. That is roughly a third of a batch job. Raising M_MMAP_THRESHOLD to 64 MB keeps these images on the heap. Raising M_TRIM_THRESHOLD to 256 MB stops the freed top of the heap from going straight back to the system, so the next job reuses warm pages.

This has to run first thing in main, before any image is allocated. It also needs an __GLIBC__ guard, because mallopt and malloc.h are glibc-specific. A test should check that output files are complete and that exit codes and flushed stdout and stderr match what they were before, for both render and batch modes.